In the browser build, starting a demo blocks the page's single thread. It sets up the canvas, initialises every plug-in and decodes and analyses the whole soundtrack in one go before the first frame. A long track freezes the tab and nothing on the page can update in the meantime. The start should instead be something the page can spread over several short tasks, with the spectrum analysis done a slice at a time. The demo must still look the same once it runs. The plug-ins' pictures must land in the demo's own graphics context even if the page made another context current in between.

Right now begin_run does everything in one call. It checks the document and demo and sets up the run and its device, resetting run_ on failure. Then it initialises the plug-ins, calls feed_spectrum, reports refused surfaces, hooks the key listener and starts the clock. feed_spectrum calls only SoundtrackSpectrum::start. When wait_for_spectrum_ is set, the web player, which has no second thread, ends up decoding and analysing everything before begin_run returns. That is the stall.

I'll split begin_run into set_up_run, which covers everything up to the device, and finish_set_up, which covers everything after it. begin_run becomes their conjunction, so existing callers behave as before. Because the host can yield between the two calls, finish_set_up can't assume the GL context is still the one set_up_run left current. It re-activates the document's graphics device first, so plug-in textures go to the right context. finish_set_up has its own guard, a null run_ or an existing run_->device, and returns false then. Since composition is no longer a local there, the clock starts from document_->get_composition(). For the spectrum, when both wait_for_spectrum_ and spectrum_in_steps_ are set, feed_spectrum calls start_in_steps. The host then drives analyse_spectrum, and deliver finishes any remaining steps, so frames see identical levels either way.

Once there is an intermediate state, the two run entry points have to cope with it. The run exists but run_->device may be unset, so run_frame must refuse when run_->device is null. end_run must tolerate a null device, skip the overlay release and window teardown, and still release the run. The WebPlayer needs matching pieces: set_up_canvas, begin, prepare, and re-activating its context in frame, resize and close. Tests should pin down four things. A run set up and then ended without finishing cleans up. run_frame is false before finish_set_up. A second finish_set_up is refused. Levels after stepped analysis equal those from the waiting path.